The per-variable record (name, value, range, steps) has its own type in the definition header, and the library's current table is read through a free helper. Snapshot, undo-state printing and fuzz checks should all use one shared variable type and reach a function's table through a library-function wrapper. The aim is one consistent, single way to describe and read a function's variables.

The definition header currently declares VariableDefaults and CurrentVariableTable and pulls in qel.h for them. FunctionSnapshot stores a vector of VariableDefaults and defaults its angle mode to QEL_RADIANS. This state-printing header's operator<< iterates that vector as VariableDefaults. Once the definition header switches to a shared FunctionVariable type and drops the old struct and the free helper, every user has to follow. Here that means the loop in operator<< takes const FunctionVariable&.

This header still needs qel.h for itself, probably for library calls or constants it used to get through the definition header. So I include qel.h directly rather than rely on that indirect path. The printed fields (name, value, min, max, steps) are kept, so the new type has to carry them. The output format stays the same. A test should check that an undo restores the variable table field for field and that the printed state does not change.